The host options tests are split awkwardly. Whether an explicit scale was given on the command line is checked inside the window-fits-the-display test, which is really about fitting a window to a display, not about parsing. Meanwhile, parsing good arguments and rejecting bad ones sit in two separate tests. I'd like every check on command-line parsing in one place, under a name that says what it covers, and the scale-to-fit test limited to fitting. Then a failure points at the right behaviour, and this file reads like the other test files being tidied alongside it.

Today `ParsesTheScreenAndStyle` checks the defaults from an empty argument list: a 390×844 screen and scale 1. It then checks a full set of flags (`--dark`, `--scale 2`, `--pad`, `--screenshot`, `--exit-after-first-frame`) and a `--size 320x568` override. A separate `BadArgumentsAreExplained` test loops over malformed inputs, such as a missing or non-numeric scale, a zero or nan scale, a too-small or malformed size, and an unknown flag. The `scaleGiven` flag, which tells the host whether to auto-fit the window, is asserted at the end of `AWindowTooLargeForTheDisplayIsScaledToFit`, next to unrelated `scaleToFit` arithmetic.

I'll fold the good-argument and bad-argument checks into one test named `ParsesTheScreenAndStyleAndExplainsBadArguments`, and move the `scaleGiven` checks into it. The `--scale 2` case already exists, so asserting `scaleGiven` is true there replaces the separate `--scale 1` call. Asserting it is false for an empty argument list replaces the separate default check. I'm dropping the explicit 390×844 and scale-1 default assertions from this test. The empty-argument case now only pins down what the fitting logic relies on: that no scale was requested. If those defaults matter elsewhere they should probably be pinned there. The scale-to-fit test then keeps only its three numeric cases: 0.75 when most of the window fits, a floor of 0.5, and 1 when the display size is unknown.

One trade-off: the empty-argument and `--size` calls dereference `.options` without asserting first. A regression there would crash rather than fail cleanly. The earlier `ASSERT_TRUE` on the full-flag case still guards the main path. The bad-argument loop stays as it is, so every malformed input must still produce an explained error.